Three page-turn reading tests each open a file, check that the open succeeded, and write the three-page novel text into it with the same copied block. None of them checks that the write actually stored all the bytes. A short or failed write would then show up later as a confusing reading failure instead of a clear setup error. The setup should fail loudly when the file is not fully written, and the duplication should go.

Right now readingContinuesOnTheNextPage, readingFromTheCaretGoesOnAtThePageEnd and pageChangeBetweenPassesEndsTheRun each open a scoped QFile on a path in a QTemporaryDir. Each one does QVERIFY on open(QIODevice::WriteOnly), then calls write(threePageText()) and ignores what it returns. If the disk is full, or the write comes up short, the test goes on with a truncated novel.txt. Later assertions about page bounds computed by PageLayout::split(whole) would then fail far from the real cause.

I plan one free helper next to threePageText(). It opens the file and returns true only if the open succeeds and the byte count returned by write equals threePageText().size(). Each test then wraps the call in QVERIFY, which keeps the failure inside the test function; QVERIFY cannot sit inside a helper that returns a value. The QFile is a local in the helper, so it closes and flushes when the helper returns. That keeps the same lifetime as the old scoped block, so openPath sees the complete file. Because the && short-circuits, write is never attempted after a failed open. A negative return from write also fails the comparison.

The helper calls threePageText() twice, building a large repeated byte array twice. That costs little in a test, and the tests already build it again for `whole`, so I'll accept it. The tests keep their behaviour otherwise, so the current test runs are the check: all three should still pass, now with a real guard on the fixture.